The tests for creating new output files say the same thing twice. The file-system tests run a long table of names and folder modes: a free name, a name taken by a file, a link, a dangling link, a missing folder, and shared, sticky and readable folders. On top of that comes a root-only check for a group-writable folder. The run-log tests already prove, through the real file system, that logs never go through a planted link and that shared folders are refused unless sticky. The suite should pin each rule once, in the place where users meet it, and be shorter and easier to read.

Today `ANewOutputFileIsNeverAnotherFile` builds a temporary tree with a victim file, a taken name, a link to the victim and a dangling link. It then loops over eight rows, and for each one it sets a folder's mode, calls `OpenOutput` with `OutputMode::kNew` and compares the error: 0, `EEXIST`, `ENOENT` or `EPERM`. After the loop it checks that the victim and the taken file still hold their contents. Last comes a part that only runs as root. It chowns a folder to group 65534 with mode 0770 and expects `EPERM`. Run as a normal user, it ends in `GTEST_SKIP`.

The run-log test `LogsAreMadeForTheRunAloneNeverThroughALink` goes through the same `OpenOutput` with `kNew`. It uses a `LinkPlanter` that forwards to the real file system. So it already covers a link made at the last moment, as well as the 0777 folder that gives `EPERM` and the 01777 folder that works. Those are the parts of the rule that matter to a user, and they are tested where a run actually makes its files. Keeping a second table in the file-system tests doubles the upkeep each time the rules are worded again. For that reason I drop the file-system test rather than cut it down to a few rows.

Some rows have no twin in the run-log table. These are the dangling link, the name taken by a plain file, the missing folder that gives `ENOENT`, the 0755 folder that others may read, and the root-only group case. I still need to check whether other tests pin these, for example the tests of the log's fallback naming or a plain exclusive-create test. If one is pinned nowhere, I would add a short case next to the behaviour that depends on it, not bring back the whole table.

Nothing else in this file has to change. The next section, the temporary-folder tests, stays as it is. In the run-log tests the planter gets simpler, and it makes one link with `std::exchange`. The table there should keep pinning three things: a race on either log name moves every log the run makes on to the same `-2` name, a folder shared without the sticky bit fails with `EPERM`, and a sticky shared folder still gets the plain timestamped name.